The end-to-end app driver always starts the app on a fixed 1440x900 screen with no window manager and no scaling. So we cannot test how the app behaves on a real desktop. There, a panel takes space at the top, windows get frames, and screens may be small or use Qt scaling. Windows that overflow a small screen, sit under a panel or ignore their least size go untested. Tests need to choose the screen size, panel height and scale factor, and to see the work area and each window's frame and least size. Places reported in the map must stay in screen pixels.

Today the driver's constructor takes only a road and a language. It spawns Xvfb with a hard-coded 1440x900x24 screen, and the app's windows sit there unframed. The map's rectangles are read as integers and used as pixels directly, which is only right while Qt's scale is 1. There is no way to model a panel. The helpers that find a free desktop spot look only at each window's own rect, so a spot inside a window's title bar could count as free once something frames the window.

I'll bundle width, height, panel and scale into a small Desktop value with the current 1440x900 as its default. Call sites that pass only a road and language then stay unchanged. Xvfb gets its screen string from the width and height. I'll run openbox only when panel is above zero, so the plain case keeps its no-window-manager behaviour. Scale means rectOf has to read map values as doubles, multiply by scale and round, so tests still work in screen pixels. I'll add reservePanel to grow the reserved strip while a test runs, and it should report success only once the work area reflects it. workArea, framed and leastSize read what the window manager and the window's size hints say. A widgets() accessor returns every named widget across windows. The window manager needs a config written and must be terminated and reaped before the display closes and Xvfb dies.

Other code needs updating too. desktopSpot should test spots against the framed rect, falling back to the plain rect. It should also try a row of spots near the top edge, since a window filling a small screen leaves only the panel strip free. Tests should check that a small, panelled, scaled desktop keeps windows inside the work area and at least their least size, and that rectangles come back in pixels.